When the cut command is given --recons, it writes info.txt and Recons.exe beside the parts. That Recons.exe is always a Linux program, so anyone who sends the parts to a Windows user has nothing the recipient can run to join them. The cut command should let the user pick the system the recipients will run the joiner on, Linux or Windows. Linux stays the default, and a wrong or misplaced choice should give a clear usage error.

Today run() builds a recons::PartListFiles with no arguments. When the part list finishes, it calls WriteRecons, which writes ReconsImage() into Recons.exe, and that image is the Linux build. Other files are being reworked so the joiner can be built for Windows (file handles, the console, SHA-256 through CNG). ReconsImage now takes a JoinerPlatform, and PartListFile carries one through to WriteRecons. What the cut command lacks is a way to choose it.

I'll add a valued option, "joiner", to kOptions. A small helper, joinerPlatform(), reads it. With no value it returns Linux, so every existing invocation behaves as before. It accepts exactly "linux" or "windows". Anything else raises a UsageError that names the bad value and the two choices. Using --joiner without --recons is also a UsageError, because the joiner only matters when Recons.exe is written. Silently ignoring it would hide a mistake. I'd rather fail than guess. Matching is case-sensitive, which is probably fine for a command line. I construct partList before TerminalProgress, so a usage error comes out before any progress output starts. The help text gains a line for --joiner that states the default.

Tests should check several things. With no --joiner, the Linux image is written. With --recons --joiner=windows, the Windows image is written. --joiner=windows without --recons is rejected. An unknown value gives the "invalid --joiner" message. I still need to confirm that PartListFiles has the constructor that takes the platform.